Reading or writing a measure in its own unit is slower than it needs to be. Each call re-searches the unit list, and callers that pass a string literal pay for building a temporary std::string. The per-call cost of the IMeasure interface (setUnit, value, setValue) should drop without changing the values or errors it produces. This matters because the module calls these accessors heavily.

Today IMeasure declares setUnit, value and setValue as taking a const std::string&, with "" as the default that means "own unit". A literal such as "°C" therefore builds a std::string each call. In Measure, value and setValue with an empty unit still call find(unit_), which walks the unit vector with string compares. I want to switch the interface parameters to std::string_view with an empty default. The implementation can then cache a pointer to the UnitDef of its own unit, so the empty case needs no search.

Keeping the name string and the cached pointer together is the main risk. setUnit must set both. copyFrom currently assigns unit_ directly and should go through setUnit. clone must copy the pointer; that is valid because it points into the same shared units vector. find needs an explicit std::string for the error message. A benchmark of the module's own work can check the gain. A test should pin that an unknown unit still throws, and that values survive setUnit, copyFrom and clone.